The source files of the project carry no machine-readable licence marker, so tools and readers cannot tell at a glance under which licence each file stands. Every source and header file should declare GPL-3.0-or-later in a standard SPDX identifier at its very top. While touching the files, their formatting should also follow the project's wider line limit, so short statements no longer wrap needlessly. The behaviour of the program must stay exactly the same.

The qdl db command file starts directly with its descriptive comment, like many other files in the tree. The fix is to put a single-line SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each file. I keep it above the existing descriptive comment, so that comment still reads as the file's header. Files that open with an include get a blank line after the tag. I use the SPDX tag rather than pasting the full GPL notice into every file because one line is easy for scanners to read and hard to get wrong. A separate notice elsewhere is no substitute, because per-file identification is the point. This touches many files across store, app, calendar and the qdl commands, and I still need to look for any file that lacks the tag.

The same pass reflows code to the wider column limit the formatter now uses. In Info, the three lines of chained stream inserts join onto one line. The Refuse call in Export moves onto the line of its if. The Off and Failed cases of the TAutoBackupResult switch in AutoBackup become one-liners. The NotDue case keeps its three lines. None of this changes semantics: the Chinese messages stay byte-for-byte the same, and the switch still falls through to Refuse(s.LastError()) only for Failed. The existing qdl process tests that compare output should pass unchanged. A simple check that every source file's first line carries the SPDX tag would keep the tag from being forgotten in new files.